When the dump tool is killed, or the machine loses power, its private work folder ("vantrel-…" holding WkFile.txt) stays in the temporary area forever, because only a clean exit removes it. Repeated crashes pile these folders up, and a work file can be large. A later run should clean up what dead runs left behind. It must not touch the folder of a copy that is still running, and it must not touch anything that is not plainly one of ours: a user's own files, links, folders with other permissions or owners, or folders holding other files.

Today MakePrivateFolder makes the folder with mkdtemp under the first usable base on POSIX, and with CreateDirectoryW using the pid and a random number on Windows. The folder is deleted only through Remove() or the destructor, which call RemoveFolderAt once FolderIsOurs agrees. Nothing in the folder says whether the process that made it is still alive. The name and the permissions cannot tell a killed run's folder apart from one a concurrent run is using right now, so a cleaner could not be written safely. The root cause is that a folder carries no sign of liveness.

I will make liveness a lock held for the process's lifetime. The kernel drops a lock when the process dies, which a pid check cannot match because pids get reused. On POSIX I open the folder itself with O_DIRECTORY | O_NOFOLLOW and lock that descriptor with TryLockFile. On Windows, LockFileEx needs a file. A file inside the folder would stay open and block removal, so the lock lives in a file named after the folder plus ".lock", sitting beside it. CWorkFile keeps the descriptor in m_nLockFd. ReleaseFolder removes the folder while the lock is still held and only then closes the descriptor, and on Windows it also deletes the lock file. Prepare now releases the old folder's lock before it makes a new one, and a small Release() resets the members in one place.

The delicate part is the gap between making a folder and locking it, because a cleaner from another run can slip in. On POSIX, after locking I check st_nlink through fstat. If the lock is held by someone else (EWOULDBLOCK) or the folder is already unlinked, I drop it and try again, up to 10 attempts per base. On Windows the lock file is created with _O_EXCL. The cleaner skips any folder that has no lock file, treating it as still being made or not ours. If the creator finds its fresh lock held, the cleaner owns that folder and the creator moves on. If the lock file cannot be created at all, the creator removes its empty folder itself.

The cleaner has to stay narrow. IsFolderName accepts only the prefix followed by letters, digits and dashes. On POSIX, RemoveStaleFoldersIn requires a real directory found without following links, owned by geteuid, with mode exactly 0700. It then reopens the entry with openat and O_NOFOLLOW and compares dev and ino, so an entry swapped in between cannot be mistaken for ours. Only after that does it try the lock, unlink WkFile.txt and rmdir. If anything else is in the folder, rmdir fails and the folder stays. Windows skips reparse points. SweptBases picks which bases to scan: on POSIX, BaseFolders trimmed to the first one when $TMPDIR is in use (I infer that from the size check), and on Windows the given or default base.

Beyond this file, the header gains the lock member and RemoveStaleFolders. The tool's main should call it once at startup. InFolder has to move above its new callers on POSIX, and RemoveFolderAt goes away. I still need to confirm that TryLockFile in the output-file code is non-blocking and reports EWOULDBLOCK through errno.

A test should hold a live CWorkFile with content in its file. Beside it go a stale folder (on Windows one with its lock file, on POSIX a 0700 one), a foreign-named folder, a world-open folder, a plain file, a symlink and, as root, another user's folder, plus on Windows a folder with no lock file. After RemoveStaleFolders, only the stale folder should be gone, and the live file should still read back unchanged.